Bar charts label their horizontal axis poorly. Every bar gets its label whatever the chart's width, so at a window's default size the labels crowd, overlap or get cut off. Line charts already show only as many labels as fit and keep the same points labelled while the user pans. Bar charts should behave the same way: labels thinned to fit the plot, repeated labels handled, paging and panning unchanged, and a last page with fewer bars than a full page still filling the plot. Every chart window should then show its axis texts whole.

PointChart has two kinds. A line chart sits on a QCategoryAxis. Its range runs from first_ - 0.5 to first_ + kPagePoints - 0.5, and layOutLabels rebuilds that axis's categories. labelVisiblePoints measures the widest label in view, asks LabelEvery how often a label fits, and appends only every n-th point, counted from the first point so that panning keeps the same points labelled. A bar chart sits instead on a QBarCategoryAxis. setPoints fills that axis with one category per bar, and showFrom sets its range by label strings, looked up through a small lambda that maps x to a point's label. layOutLabels returns early for anything that is not a line, so bars never get their labels thinned. The bar axis draws every label it holds, which is why the texts collide at modest widths. Setting the range by string is also fragile when two bars share a label.

Patching thinning onto QBarCategoryAxis does not work: it has no notion of skipping categories. So I will give both kinds one QCategoryAxis, pointAxis_, with labels placed on values, and attach whichever series exists to it and to valueAxis_. A QBarSeries on a value-like axis places bar i at i. Line points stand at their x. As long as the bar points' x values are their indexes, which is probably true for the bar charts built today but worth confirming at the callers, one axis places both and labelVisiblePoints serves both unchanged. setPoints then only feeds heights to barSet_, and the QBarCategoryAxis include and member go away, in the header too.

One behaviour of the old bar axis has to survive. Its range was clamped to the last bar, so a final page with fewer than kPagePoints bars filled the plot instead of leaving empty slots. I will keep that in a small helper, shownPoints. For lines, and for an empty chart, it returns kPagePoints. For bars it returns the number of bars from first_ through lastX, rounded and clamped between 1 and kPagePoints. Everything that spoke of a page width now asks shownPoints instead: the axis range in showFrom, the upper bound and the count passed to LabelEvery in labelVisiblePoints, and the pan step in mouseMoveEvent. Drag distance then maps to the span actually drawn, and a pan on a short last page of bars no longer moves faster than the pointer. The clamp on first_ in showFrom still uses pageCount and kPagePoints, so the page boundaries stay where they are.

layOutLabels now runs for both kinds. scaleValueAxis and labelVisiblePoints apply to both. separatePointLabels stays line-only, because bars carry no point labels. The zero-width-space trick that keeps repeated labels distinct now protects bar labels as well.

The edge cases. With no points, shownPoints returns kPagePoints and the range starts at -0.5. With a single bar the clamp gives 1, so the axis spans one slot around it. first_ can be fractional while panning, so the llround in shownPoints keeps the count whole. The labelEvery_/labelledFrom_ cache now also short-circuits bar relabelling. When shownPoints changes along with first_, the changed first_ still refreshes the cache.

A test should open the bar-chart windows at their default size and check that no axis label overlaps or is cut, just as it does for line charts. It should also pin down that a last page with fewer bars than a page spans only those bars, that paging back from it lands on the previous page boundary, that repeated bar labels both appear, and that a drag across the plot width on such a page moves the view by exactly the bars shown.